Test and benchmark helpers across the project mix `int32_t`, `size_t` and `double` values into `float`/`double` arithmetic and indexing without explicit casts. This trips implicit-conversion warnings, which blocks building the helpers warning-clean under stricter flags. The conversions should be made explicit without changing any computed values.

In `Grid`, each vertex position is computed as `side * static_cast<float>(c) / columns - side / 2`, and the same way for rows. The numerator is already a float, but `columns` and `rows` are `int32_t`. They get converted to float implicitly in the division, and that is the kind of int-to-float conversion a precision warning flags. The result is still a float, so the fix only needs to spell the conversion out. I cast the divisors with `static_cast<float>` and keep the rest of the expression as it is, so the positions stay the same.

An alternative is to hoist `static_cast<float>(columns)` into a local before the loops. That would be tidier, but it departs from the inline-cast style used in the neighbouring helpers, such as the `Tone` sample phase and the blend-shape `amount`. The same class of cast is needed in those other helpers, along with `size_t` indices for vectors. A test should still see identical vertex positions for a given `columns`, `rows` and `side`.